When a save dialog opens with only a suggested file name, for example for a received file or an export, it starts in whatever folder the program was launched from. That folder is often odd or not writable. The dialog should start in the user's downloads folder, or in the home folder if there is no usable downloads folder.

QtAppDialogs::saveFile passes fileName straight to QFileDialog::getSaveFileName. A bare name like "report.txt" is relative, so the dialog resolves it against the process's working directory, which is arbitrary. Callers that offer received files or exports probably pass just a name. I could make each caller build a full path, but this one wrapper is the natural place, and every save from the app already goes through it. I only touch names that are non-empty and relative per QFileInfo::isRelative. An absolute path the caller chose is kept as is, and an empty name still lets the dialog pick its own default.

For the folder I ask QStandardPaths::writableLocation for DownloadLocation. That can come back empty or name a folder that doesn't exist on some systems, so in either case I fall back to QDir::homePath. Joining with QDir::filePath keeps any subpath in the name. A test should check three things: a bare name lands under the download or home folder, absolute paths pass through unchanged, and empty stays empty. Because the dialog itself is modal, that probably means factoring out or exercising the path computation.